When the user saves to a name in a shared temporary folder such as /tmp, any link already sitting under that name is followed, even one another user made. The save then replaces whatever file the link points to, which can be one of the user's own files. Reading such a name also follows the link, and the target's contents can end up in a backup beside it. Links made by another user in such folders should be neither written nor read through, with a plain reason given. The user's own links, the folder owner's links, and links in ordinary folders should still be followed as they are today.

Today `FollowLinks` walks the chain for up to 40 hops. At each hop it calls `lstat`, stops at the first name that is not a link, and otherwise reads the link and moves on, failing with ELOOP if the chain never ends. `SafeWriteFile` uses this so that the file a link names gets replaced and the link stays a link. `OpenChecked` simply calls `stat` on the path, which follows links too. Neither path looks at who made a link or where it sits. That is the gap: in a sticky, world-writable folder anyone can create a name the user is about to save to, and the code follows it.

I'll apply the rule the kernel uses for protected symlinks. A link is followed unless its folder is both sticky and writable by others and the link belongs to someone other than the effective user or the folder's owner. The check goes inside the loop, on every hop, against the folder of that particular link. A chain that starts with the user's own link and leads to another user's link must still be refused. If the folder can't be stat'ed, I refuse the link rather than guess. I'm not using O_NOFOLLOW or refusing every link, because the user's own links have to keep working. I'm also not relying on the kernel setting. It may be turned off, and the write probably lands at the resolved target by some route other than opening the link, so the kernel check wouldn't apply anyway.

A refusal has to be told apart from other failures, because EACCES alone could mean anything. So `FollowLinks` gets a `refused` out-parameter, and it also sets errno to EACCES. Both callers then show one wording, which I'll keep in `PlantedLinkReason`. In `OpenChecked`, I only act when the link was refused. Other failures such as ELOOP fall through to the existing `stat`, which reports its own errno as before. A refused read comes back as `NotRegular` with that reason.

There are edge cases the rule has to get right. A dangling link planted by another user is refused too, since following it would create a file wherever that user chose. A folder with mode 0777 but no sticky bit is left alone, because anyone could replace names there anyway. So is a sticky folder that only its owner can write, such as 01755. In both cases I match the kernel. Picture loading that goes through the regular-file reader probably picks up the read-side check as well.

The test should be a table of folder modes and link owners, including chains of more than one link and a folder owned by a third user. For each row it should check that the victim file stays byte for byte the same, or that no file appears for a dangling link, and that both saving and reading are refused. Giving a link to another owner needs `lchown`, which only a privileged user can do. In an unprivileged run, those rows are skipped and named rather than silently passing.